Stopping `farview-session` from a terminal or a supervisor goes badly today. Ctrl-C or SIGTERM kills it mid-session: no summary line is written, a requested WAV file is left unfinished, and the exit status cannot tell an interruption from a crash. An interrupt should stop the session the way the disconnect button does. The summary should still come out, and the exit status should be 130 or 143. A second signal should end the program at once. Standard error should also become readable: a failure's reason, short notes and the engine's log, without the decoder's noise.

Right now `main` parses the options inline against `kUsage` and checks the product key and secret from the environment. A usage error prints the problem plus the whole usage text and returns 2. It then sends the process's standard output to standard error with `dup2(STDERR_FILENO, STDOUT_FILENO)`, so the engine's stdout prints end up on stderr. It builds a `SessionRunner` and returns 0 or 1 from `run().clean()`. Nothing touches signals. SIGINT and SIGTERM therefore take their default action: the process dies, the events stream never gets its summary, and the WAV route is never closed.

The session is driven on the main loop, and `SessionRunner` is not something I can poke from an async signal handler. So I'll block SIGINT and SIGTERM with `pthread_sigmask` first thing in `main`, before any thread exists, so every thread inherits the mask. A detached thread will then `sigwait` for them. On the first signal it records the number in an atomic `g_signal` and posts a closure to `platform.mainLoop()` that calls `interrupt()` on the current runner. `g_current` is only read and written on the main thread, and the closure checks it for null. On a second signal the compare-exchange fails and the thread calls `_exit(128 + number)`. A handler that only sets a flag would need the run loop to poll it; posting fits the loop that already exists. The new `SessionRunner::interrupt()` has to be idempotent and do nothing after teardown.

Edge cases. A signal that arrives before the waiter starts stays pending because it is blocked, and `sigwait` picks it up later. A signal that lands after the runner is gone finds `g_current` null. The exit status still becomes `128 + g_signal`, because that check comes after the summary. The runner lives in its own scope, so it is destroyed before I flush `events` and reset the audio route to `AudioRoute::null()`. The session's end closes the WAV unit, which is what makes the file's header sizes final. `isCompleteWav` on the runner side shows the expected shape.

Standard error should hold the runner's own lines. Failures and notes go through `RunnerLog`. The engine's stdout copy now goes to `/dev/null`, opened close-on-exec; the platform's log already carries those lines, so routing them to stderr would print them twice. I'll set the libav log level to `AV_LOG_FATAL`: a configuration-only or SEI-only packet makes the decoder say "no frame!", and the session's own checks already report pictures that never arrive. A usage error now prints one line through `RunnerLog` with a pointer to `--help`, returns 2, and sends nothing on stdout.

Argument parsing moves into `parseArguments` in the new arguments unit, with an injected environment lookup so it can be tested without the process environment. `RUNNER_USAGE` lives there too and documents the exit statuses. The WAV path now travels in `options.wavFile` rather than a local. `RunnerSummary` gains `reason` and `interrupted` fields, and `run()` reports the overrun through `fail(FAILURE_RUNNER, …)`. That code is outside `main`, but `main` depends on it.

The program tests should pin down several things. SIGINT gives exit 130 and SIGTERM gives 143, and either way the summary line is present with `interrupted` true. A requested WAV file is complete after an interrupt. A second signal ends the process promptly. A usage error exits 2 with empty standard output. Standard error contains nothing beyond notes on a clean run.